Generating a store spends too long on pictures. For every item with a photograph, the item page image and its listing thumbnail are made one after the other, and each decodes the stored photograph again. Nothing runs in parallel even on machines with several cores. I want each photograph decoded once for all the pictures made from it, and several items' pictures made at once. The files must look as they do today: same sizes, same quality factors, same atomic writes. A photograph that cannot be read fails all its pictures, and a file that cannot be written fails only itself.

Today WriteWebJpeg does everything for one output. It copies the photo into a buffer that libvips owns, opens it with sequential access and fail_on truncated, and fits the original size within the optional limit. If that target differs from the original, it reloads through thumbnail_buffer so the decoder can shrink while decoding. It then encodes ExactSize(Rgb24(image), target) at the given quality and writes the file with WriteFileAtomically. The generator calls this once for the item image and once for the thumbnail, so every photograph is decoded and shrunk twice, strictly in order.

The cost is in the decode, so I will make one decode serve several outputs. A new WriteWebJpegs takes a list of outputs, each with a limit, a quality factor and a path. It fits every target first and picks the largest by pixel area. It hands that size to thumbnail_buffer, and only when the largest differs from the original, as the current code does for its single target. Each smaller target is then resampled from that decoded image with ResizeImage. The largest one goes through ExactSize. Converting to 24-bit after sizing, not before, seems the natural order now that each output is sized separately. WriteWebJpeg becomes a one-output call into WriteWebJpegs, so there is one code path. I considered decoding to the original and resizing everything from it, but that throws away DCT-scaled decoding, which is most of the gain on large JPEGs.

The sequential access flag matters. A sequentially loaded image can be read only once. With more than one output I copy the exactly sized largest image into memory with copy_memory before making the pictures. With a single output I keep streaming, so the single-image path keeps its memory profile. Errors split by stage. Anything thrown while loading or encoding fails every output with the same ReadError, and so do the not-started and empty-photo checks. Writes happen afterwards, in the order given, and each gets its own Status. An empty output list answers an empty vector before anything else, which also keeps the wrapper's front() honest as long as it always passes one output.

For parallelism, WriteWebJpegBatch runs WriteWebJpegs over jobs with an atomic counter handing out indices. It uses min(jobs, clamp(idealThreadCount, 1, kMaxWorkers)) workers, and the calling thread is one of them. Answers go into per-index optionals, so they come back in job order no matter which thread finished first. The header promises at most four threads, so kMaxWorkers has to be four. I should also check that QThread is already included here. libvips is thread-safe for separate images, and each job owns its own copy of the photo.

On the generator side, MakeListingImages looks a fixed number of listed items ahead. For each one it applies the same freshness tests the listing and item page use, builds jobs, runs the batch and stores each result by path. WriteItemImage then takes a stored result if there is one and otherwise falls back to WriteWebJpeg. UpdateItemImage must not skip an image that is waiting in the store just because the file now exists.

The test should pin down that one decode for two sizes looks like two separate calls. Compare each output of WriteWebJpegs with a lone WriteWebJpeg at the same limit and quality, by size and by mean per-channel difference. It should use noisy gradients so resampling differences show. Cases should cover a landscape JPEG, a portrait stored PNG, an unlimited item image, a thumbnail limit larger than the item limit, and a photo within both limits. Beyond that I would check that an unreadable photo fails both outputs, that an unwritable path fails only its own, and that the batch keeps job order.